The app tests look up the toolbar's Convert button in several places by repeating the same chain: main toolbar, widgetForAction, the "ConvertItem" action. One fixture even has its own private copy. I want one shared way for any app test to get the Convert button as a user would click it, so the lookup lives in a single place.

Right now exportAsMbox in this helper file finds the Convert button by asking mainToolbar() for the widget of the QAction named "ConvertItem". The OpenFailureInTheWindow test repeats that chain inline, and another fixture has its own protected convertButton member. If the action name or the toolbar layout ever changes, every one of those spots has to be changed. I'll add a free function, convertButton(app), next to exportAsMbox, declare it in the helper header with a forward declaration of QWidget, and have exportAsMbox use it. The other test then calls it too, and the fixture drops its private copy so the two don't clash.

A free function in the shared helpers fits better than a fixture member, because the callers are in different fixtures. The fixture copy passes a plain string literal to findChild, and that goes away; the shared one keeps QStringLiteral. Behaviour should not change, so the existing tests passing unchanged is the check.